System-call failures in the platform layer come out in two forms. File and temporary-file code throws std::system_error of the generic category, while the store code throws a POSIX PlatformError. Callers that want to report or classify such a failure have to catch both. Every failed call should surface as the same error, carrying its errno and a description of what failed on which path.

Right now the temporary-file cleanup, removeTemporaryFiles, throws std::system_error with the generic category in three places. Two are for reading the folder, once when opendir fails with something other than ENOENT or ENOTDIR and once when readdir leaves errno set. The third is for the first entry it failed to remove. The file also has a local throwSystemError helper that builds the same kind of error, but those three sites bypass it. Meanwhile the store code builds PlatformError("POSIX", …) through posixError, which lives in bridge_core and so is out of reach for the platform layer. I am moving PlatformError into platform and giving it a systemCallError factory. That factory puts the errno under the posix domain and builds the description from the call text plus systemErrorText.

In this file I route throwSystemError to systemCallError and make all three throw sites go through the helper. Then the <system_error> include can go. The ENOENT/ENOTDIR early return of 0 stays as it is. removeInterruptedWrites in files.cpp catches the cleanup's error and rethrows it with its own message, so its catch has to switch to PlatformError and pass error.code through. Tests that catch std::system_error need updating too. They should pin down that the domain is posix, that code equals the errno (for example ENOENT), and that the text still names the path.